The frame-picture code of the image decoder has its own private helpers for writing PNG data. It writes big-endian 32-bit values, builds chunks with their length, type, data and CRC, and holds the eight-byte PNG signature. Every other place in the codec that needs to write PNG bytes would have to copy these. I want one shared home for this PNG-writing logic, so that the signature and the chunk/CRC format are defined once. The animated-PNG frame rebuilding must keep producing exactly the same bytes as it does now.

Right now the anonymous namespace in this file defines `kSignature`, `putU32` and `putChunk`, and it pulls in zlib only for `crc32`. `putChunk` writes the length, then the four-byte code and the data, and then a CRC computed over the bytes from the code onward. `newAPNGFrameImage` uses these to rebuild a stand-alone PNG from an APNG frame. It starts the buffer with the signature and then copies IHDR, IDAT and the fdAT-derived chunks. Nothing about this is specific to frames. It is generic PNG serialization stuck in a decoder file, and a second writer would probably end up duplicating it.

My plan is to move the helpers into a small header of their own, `TVPNGChunkWriter.h`, under a `tvpng` namespace. The zlib include goes with them, since `crc32` is only needed there. I could leave the definitions here and declare them elsewhere, but they are tiny, so keeping them inline in a header is simpler and avoids a new translation unit. In this file I add `using tvpng::putChunk; using tvpng::putU32;` so the many call sites inside `insertFrame` and nearby stay as they are. The one signature use becomes `tvpng::kSignature`, which keeps the constant clearly namespaced. The four-CC constants like `kIDAT` and `kIHDR` stay local because they are decoder-specific.

The new header has to keep the exact semantics. Values are big-endian, and the CRC runs over type plus data but not the length. The `uInt` cast and the signature bytes must also match. If the header is included in several files, its helpers need to be `inline`, or there will be duplicate-symbol trouble, and the constant is best made `inline constexpr`. A test should rebuild an APNG frame, including the cover-frame case where `apng_first_frame_is_cover` is set. It should check that the output bytes match what the current code produces and that the CRCs validate.